The main window currently owns everything about the open page: its controls, the selection frame, the internal clipboard, the modified flag, the file name, the page settings and backdrop, the items that could not be read, and the skin info. It also holds all the rules for clearing, loading, building and writing a page. None of this can be exercised without the window. I want the page and project state, and their rules, to live outside the main window. The window should only ask the user, show the page and follow announced changes. File behaviour and error reporting must stay exactly as they are now.

Today the page file commands in TMainForm do the work themselves. ClearPage clears the selection and frees the rubber band. It empties the layer collection and resizes the canvas bitmap to zero. It also drops FUnreadItems and the FCopyElem clipboard and resets the modified flag. LoadWindowXML ignores a document whose root is not "screen". It runs ReadPageDocument with a callback that attaches each control, swallows exceptions so that whatever was read stays on the canvas, and emits ControlsChanged. WritePage builds its own failure list with one "Cannot write" line per file, saves index.xml through FSkinInfo when asked, writes the page, and clears the modified flag only when nothing failed. ShowBackdrop looks the picture up under images/ in the project folder through the picture cache.

All of that is state plus rules, not presentation. Keeping it in the window is why none of it can be tested or reused. A new page document object now exists to hold it. It owns the layers, the selection, the rubber band, the clipboard, the file name, the modified flag, the window infos with the backdrop callback, and the project. My job in this file is to hand each operation over to it. ClearPage, LoadWindowXML and BuildWindowXML become one call each. mnNew1Click and LoadPage use NewPage. FFileName, FModified and FProjectFolder are replaced by FileName(), Modified() and ProjectFolder(). ShowBackdrop leaves the window completely, because the document already installs its own OnShowBackdrop handler.

I considered having the document call back into the window to report failures. Instead, WritePage in the document returns the list of failure lines, and the window joins them into a single ReportError. That keeps dialogs out of the document and keeps the one-report-for-all-files behaviour. The source view branch still parses the editor text first and returns false on a parse failure. It then passes the parsed document with withSkinInfo false, which matches today, where index.xml was written only in the other branch. I need to confirm that the document clears the modified flag only on an empty error list, as the window did.

Some details need care. OpenPageFile must still restore the previous name through SetFileName when LoadPage throws. LoadPage must still read the XML before NewPage, so that a malformed file leaves the open page alone. I keep BeginUpdate and EndUpdate around the delegated load in LoadWindowXML. The explicit UpdateCaption after setting the file name goes away in mnNew1Click and mnSaveAsClick. That is only correct if FollowDocument updates the caption when the document announces a file name change, so I have to check that wiring. The same goes for ControlsChanged, which the window no longer emits after loading or clearing.

The canvas picture now probably arrives from the document's backdrop. That can be an empty QImage, which was not the case when the window decided for itself. ShowCanvasBitmap therefore converts the picture only when it is not null and otherwise just sizes the bitmap. The old black fill for an empty backdrop name now has to come from the document side, and I should verify that it still happens.

Tests belong at the document level now. WritePage should return one line per unwritable file and leave the page modified in that case. A document whose root is not "screen" should load nothing. A read that fails partway should keep the controls already read. Clearing should reset unread items, the clipboard and the modified flag. A file name change should be announced, since the window relies on that announcement to update its caption.